The file browser now shows photos as thumbnails by default, with the details list only when chosen. The test helper that clicks a photo still clicks the hidden list, so the batch tests stop exercising what a user actually clicks. The helper should click whichever view is shown.

Today the fixture's click helper looks the item up with ItemOfPath and then sends the mouse click to list->viewport() at visualItemRect(item).center(). With a thumbnail view of the same items now shown in place of the details, that list is probably hidden, so the click lands on a widget the user cannot see. The click then either does nothing or tests the wrong path. Modifier clicks are affected too, and these tests rely on Ctrl and Shift selection. The PhotoList now exposes IndexOfItem, and its click, menu and drag handling can be shared with another view, so a click on the thumbnails should behave the same as one on the list.

I find the thumbnails as a QAbstractItemView named "PhotoThumbnailView" under the window. If it exists and is visible, I scroll the item into view, because a grid may place it off-screen. Then I click the centre of its visualRect for IndexOfItem(item), passing the modifiers through. Otherwise I fall back to the list's old click, so tests that choose the details view still work. The Pump(60) afterwards stays. The photo-preview test has a similar helper that clicks through the window, and it needs the same choice of view.